The camera source reader tests carry their own copies of helpers that other test files also need: a JSON-from-text parser, a walker that lists every path in a JSON tree, and the table of "any value" replacements. The copies can drift apart, so the "any value anywhere" sweeps may stop probing the same cases. Standalone SourceLocation and CMClientInfo read cases, plus some overlapping equality rows, also crowd this file. It should lean on the shared test support, keep its focus on camera-level behaviour, and still show that a partial or mistyped location leaves the rest intact.

Today the file defines its own `json()` in an anonymous namespace, which is a plain `QJsonDocument::fromJson(text).object()`. It also has a recursive `collectPaths` that joins object keys and array indices with '/', and an `anyValueAnywhere_data` that lists seven replacement values: null, a text, 1e300, -1, an empty array, an empty object, and Undefined for removal. The block status tests have the same kind of private helpers, `json()` and a `strings()` literal-list builder. I want one definition of each, so that the "whatever a peer sends, the reader takes it" sweeps in every file probe the same values over paths built the same way.

So I use `recordtest::json` from the shared record test support and drop the local copy. The path listing and replacement rows come from `definitiontest::allPaths` and `definitiontest::addAnyValueRows`, which the definition tests already rely on. Those helpers have to be reachable here, so I need to check that their header is included. `anyValueAnywhere` still does `QFETCH(QJsonValue, replacement)`, which means the shared row adder must declare a column named `replacement` of type QJsonValue. The filter that skips `source_definition/data/` depends on the shared path walker keeping the same slash-joined format, with no leading slash for top-level keys and numeric segments for array elements. If either of those differs, the sweep silently changes scope, so I will confirm both before relying on them.

The second part is focus. `locationRead`, `clientInfoRead` and `staticInfoMarksTheInfoSet` exercise `SourceLocation::read` and `kvr::CMClientInfo` directly and have nothing camera-specific in them. I would rather those behaviours live with the tests of those records. Before dropping them here I have to make sure equivalent cases exist there. Those cases cover the whole-report replacement in CMClientInfo, where absent objects clear their records, and mistyped values keeping old location fields. They also cover the rule that setting static info marks the info set while dynamic info alone does not. Otherwise I lose coverage.

One camera-level point from `locationRead` is worth keeping, and I fold it into `locationAndGeoreferencingOnlyWhenPresent`. The row with a bare new name becomes "a partial location keeps the rest": a `camera_location` with name "Bridge", a longitude given as the text "17", and a null latitude. The expectation is name "Bridge" and georeferencing 33 with northern true. This pins down that a partly mistyped location object still updates what is well typed and leaves the georeferencing untouched.

For `locationEquality` I trim rows that add little. A is ("Crossing", 16.37, 0), and three rows remain. Longitude 1e-14 apart is still equal. Latitude 1e-9 apart at 0 is not equal, which keeps the absolute-near-zero boundary. A name differing only in case is not equal. The identical row, the 1e-13-near-zero row and the 1e-6 longitude row go. The QVariant round-trip comparison also goes; the metatype registration probably belongs with the SourceLocation tests, and I should check it is covered there. The symmetric `==`, reversed `==` and `!=` checks stay.

Tests to run afterwards: the camera sweep must produce the same number of data rows per path as before. The partial-location row must pass. The block status file, which is switching to `recordtest::json` and `textList` in the same effort, must still build and pass alongside this one.